The drawing API's gradient calls, beginGradientFill and lineGradientStyle, are only exercised in version 8 movies. Later movies handle odd arguments in their own way. A fractional ratio loses its fraction. Ratio or alpha arrays whose length differs from the colours, an argument count outside five to eight, or an unknown or wrongly-cased type leave the current style alone. An undefined type ends the fill or line, while a null type changes nothing. The engine should match this player behaviour for newer movies, and tests should pin it down so that content relying on it draws correctly.

Right now the test helper movieWith always builds a movie at version 8 through sb::MovieBuilder. So every script test runs under the older player's rules, and there is no way to ask how a later movie treats the same calls. I want an optional trailing version argument that defaults to 8. Every existing caller then keeps its behaviour without being touched, and the new cases can pass 15. The engine side, meaning how it parses the type, ratios, argument count and the undefined and null cases by version, probably needs work as well. That still needs a look in the drawing code.

fillOf currently reads layers[0].fills[0] of the root drawing. That breaks once a style is kept, replaced or ended partway through a script. The first layer may hold a fill that never covers an area, while the shape actually drawn sits in a later layer. Having it report something that isn't visibly filled would hide exactly the behaviour I'm testing. So I'll scan all layers and keep the last one that has a fill and whose first fill path has more than two points, which is enough to enclose an area. If nothing qualifies, it reports "none", as it does today for an empty drawing.

For lines I need a matching probe. It walks the layers and their lines from the end and finds the last line whose path has more than one point. It reports "gradient" if that line style has a fill and "solid" otherwise. "none" means no stroke was drawn at all, which is how "undefined type ends the line" shows up.

To keep the cases readable, a builder assembles the call. It pushes any extra arguments in reverse, then an optional identity matrix object, the ratios, the alphas [100, 100], the colours red and blue, the type, and the argument count. It then calls the method on this and pops the result. Each case starts with lineStyle(4, 0), runs an optional "before" call that sets up a known good gradient, runs the call under test, and draws a closed square of lineTo calls. That way both a fill area and a stroke exist to inspect.

The edge cases are the point here. A ratio of -0.99 must truncate to 0, giving the same two stops as a plain 0 and 255. A single ratio against two colours must leave the earlier good linear gradient in place. So must nine arguments, a missing matrix (only four arguments), "LINEAR" in capitals, and a null type. An undefined type must clear the fill to "none" while the solid line stays. On the line side, a valid lineGradientStyle turns the stroke into a gradient. A mismatched length or nine arguments leaves it solid. An undefined type removes the stroke entirely.

Every case checks fill and line together. A bad fill call must not disturb the line style, and a bad line call must not create a fill. Each case gets a scoped trace with its name so that a failure points at the exact rule that broke. The expected gradient string follows fillOf's existing colour-at-ratio formatting, so a wrong stop colour and a wrong ratio both show up.